After a model loads and the machine sits idle for a while, the first request is slow. It stalls waiting for worker threads that take a long time to start running again. Workers waiting on a signal should resume promptly so the first request after idle is not penalised.

Right now binary_signal::take blocks on the condition variable with a predicate on given. It sleeps until give() notifies, with no timeout. On a virtual machine, a virtual processor that has had no work for seconds can take up to tens of milliseconds to run a worker thread again. The first request after loading then pays that wake-up cost for every worker it hands work to. Changing give() would not help, because the delay is in the scheduler bringing an idle processor back, not in the notification itself.

So I make the waiter wake now and then on its own. I loop on !given with wait_for and a short idle interval, 20 ms. Each time it wakes it checks given, then waits again. Spurious and timed wake-ups are both handled, because given is re-read under the mutex and reset to false only once it has been set. The new constant lives under !defined(_WIN32), so the Windows build probably has its own take(), and that still needs a look. The cost is a small periodic wake-up per idle worker. A test should check that take() still returns exactly once per give(), and that it never returns without a give.